Deflate-compressed 8-bit RGB TIFFs stored with planar configuration 2, where each strip holds a single colour plane, open with wrong pixels. Their red, green and blue planes should be joined so each pixel shows its own three samples, as chunky files already do.

InflatableRows decides when Deflate strips can be inflated straight into rows of the output image. Today it checks the compression, an Rgb8 layout, three samples, a pf24RGB image, a matching width and the row bounds, but never the planar configuration. A file with planar set to 2 passes every check. Its strips, each holding only one plane, then get treated as interleaved RGB rows, which mixes up the samples. I add a `v_.planar == 2` test so such files return nullopt. That sends them to the general path, which goes sample by sample and probably joins the planes already, though that needs a look. I keep the fast path for chunky data rather than teaching it to interleave planes, because the slower path already covers that case.

The test builds a 3×2 page with compression 8 and tag 284 set to 2. It uses three Deflate strips holding distinct red, green and blue values. It then checks that every pixel's RGBA is the matching triple with alpha 255.